The image view wraps the canvas pixels in a QImage with its own hand-written constructor call, separate from the picture-file code that does the same job. The view should build its image the same way the file code does, so the two cannot drift apart.

Today ImageView::Refresh, when image_ is still null, builds a QImage directly over canvas.Bits(). It uses ClientWidth() and ClientHeight() as the size, Format_RGB32 as the format, and ClientWidth() * 4 as the stride. That stride is an int product. The picture-file code has its own wrapper that does the same thing, and I am now widening its stride to qsizetype before the multiply. If the view keeps its own copy, it misses that fix and any later one. So I have the view take its image from the shared helper declared in PictureFiles.h, passing the canvas and false, rather than copying the tidied constructor call into the view.

What false selects still needs a check against the helper. The view's image must keep pointing at the live canvas buffer rather than a snapshot. Otherwise drawing done after Refresh would never show, and the comment about the image covering the control would stop holding. For the same reason, the canvas still has to outlive image_, just as before.

A test should check that the view's image has the canvas's client size and Format_RGB32. It should also check that a pixel changed on the canvas after Refresh appears in image_ without another wrap.